Pass two of the spectrum passes must fail whenever a chunk's words change between the two passes. Today, probably, the fingerprint that catches this is taken in a sweep of its own, apart from the kernels' reads. The wanted outcome is that each kernel takes the fingerprint while it loads the words for its scan and its reciprocal, and detection is no weaker. That must hold for the scalar kernel, for the best vector kernel with the passes swapped or not, and for the final words of a chunk, which a vector kernel leaves to the reference loop because they are too few for a full step.

The kernel interface's scan_terms and reciprocal take only the terms, the count, the scan to fill or the words to write and, for the reciprocal, the norm and water level. The fingerprint that pass two checks is therefore not something a kernel can produce as it reads. I am giving both entry points an optional pointer to the fingerprint lanes, where null means "don't fingerprint". Threading it through the kernels, rather than keeping a separate sweep, lets a vector kernel fold the words it has already loaded. The scalar kernel stays the reference loops with one fold over the 2·n words first. That keeps it simple and gives a plain answer to compare the vector kernels against.

In this test file the counting kernel wraps the scalar kernel's scan and reciprocal to count calls. Both wrappers need the extra parameter and must forward it unchanged, or counting would silently drop the fingerprint. Other callers need the argument too: the benchmarks and the per-kernel tests pass nullptr, and the expected scan should come from scalar_kernel.scan_terms so the signatures match.

The riskiest spot is the tail. After the vector steps, a chunk's last few terms go to the reference's loop, and a kernel that folds only inside its vector body would miss them. So the chunk-changed test gains two cases: the last word of the first chunk and the very last word of the input, each bumped by one. Alongside the existing best-kernel runs, swapped and not, it now also runs the scalar kernel, so the reference's own fingerprint is checked end to end. Iterating pairs of kernel and swap needs a SCOPED_TRACE of the kernel's name to tell failures apart, and it needs the <utility> header for std::pair. A separate kernel test should pin down that, at every length, the fingerprint from the scan and from the reciprocal matches a plain fold, and that changing one word changes it.